The counter window is hard to use for real measurements. Large counts show as a run of ungrouped digits. After I press Stop on one counter, its row keeps changing and its rate goes flat, then spikes when it restarts. When a 32-bit count rolls over, the rate goes wrong. After a new configuration is downloaded, old readings stay on screen. There is also no way to get data out: I want to reset the plot zoom, and to save the plotted rates as CSV and the plot as a PNG image. Anything that cannot be saved should be reported.

Today the counter window formats each reading with QString::number, so a ten-digit event count prints as one unbroken string of digits. updateData always sets the status to "Received". It hands the scaled double to m_rates.add and builds the rate text inline from the unit. resetRow only blanks the value and update fields for counters with no source. Used counters keep their last reading and rate across a reconfigure. toggleCounter flips m_running but keeps no other record, so the view does not record that the user stopped a counter.

The stopped case needs its own flag, separate from m_running, because readings for a stopped counter still arrive while other counters run. I keep the value and time columns updating, since those are true readings. The row's rate says "stopped" and nothing goes into the rate series. That leaves a gap in the plot rather than a flat line, and when the counter restarts from zero there is no false spike. The status line names every stopped counter. updateData shows that in place of "Received", so "Received" only comes back once nothing is stopped. configure clears the flag along with m_running.

For rollover, passing a scaled double loses the information needed to notice a 32-bit wrap. So I pass the raw quint32 and the scale to an addCount on the rate tracker, and let it count wraps. I compare wraps(counter) before and after each sample, and when the count changes I put a status message naming the counter and the time. The user then knows a jump in the raw value is expected. The rate unit string is now needed in three places: the row text, the plot axis, and the CSV header. I move it into rateUnit(counter) and pass it to the plot through setCounters, which replaces setNames.

For grouping I use a default QLocale and clear OmitGroupSeparator, so digits follow the user's locale. Tests can't rely on the machine's locale, so the test pins QLocale::c() in initTestCase. There the old "4294967295 " row becomes "4,294,967,295 ", and an nsec value of 200000 becomes "1,000,000 nsec". resetRow now always clears the rate and blanks value and time for used counters too, so a downloaded configuration shows nothing from the old one.

For export I add a row of plot buttons: Fit, CSV and PNG. They set autoDefault off so Enter doesn't fire them. The CSV should match what the plot shows, so I take the plot's visible range. I write one column per counter with a source, headed with the label and rate unit in brackets. For absolute time stamps I record a wall-clock origin next to m_clock.start() and give it to both the plot and the CSV builder. The PNG is a grab of the plot written into a QBuffer. Both go through SafeFileWriter, and any failure reaches the user as a warning naming the path. File names come from the prompter's saveFileName so tests can script them. The RateCsv and plot APIs used here (visibleRange, fit, setClockOrigin) still need checking in their own files.

Tests should pin these things. After stopping one counter while another runs, its rate text stays "stopped" across a wait and the status reads "Gate stopped". After restarting it, the status returns to "Received". For export, feed a few updates, script three save answers, and check the CSV contents and that the PNG loads. A path in a missing directory should produce a warning.